UTF-8 validity checking is scattered across the codebase. The CLI parser, the environment readers and the install code use one helper, while the client-ID file reader and the JSON layer each keep their own validator or whitespace splitter. Each copy can drift from the others and has to be maintained on its own. We want a single shared Unicode facility in the base layer that every caller uses, so argument, environment and file validation all agree on what counts as valid UTF-8.

The argument parser includes "common/utf8.hpp" and calls an unqualified is_valid_utf8 in four places. Two are in help_command and long_option. The other two are in run, which checks each argument and, after the end-of-options marker, the argument that follows it. When the check fails, each site reports "invalid UTF-8 was detected in one or more arguments" through error with the current command path.

The project is consolidating Unicode helpers under base, so there will be a base/unicode.hpp declaring base::unicode::is_valid_utf8. Other callers switch to it as well: the Forgejo host lookup, the unicode_env reader, temporary_name in the installer, and the client-info file reader, which also drops its own json::is_utf8 use and its local split_white_space. I could keep a using-declaration or an unqualified alias so this file's call sites stay as they are. Qualifying every call as base::unicode::is_valid_utf8 makes the call sites say where the function comes from and matches how the other files are being updated. This file needs only the include swap and the four qualified calls. The parser logic and the error text stay the same.

The main risk is a change in what counts as invalid. The removed json::is_utf8 rejected overlongs, surrogates, code points past 0x10FFFF and truncated sequences. Probably the base version behaves the same way, but that still needs a look. A parser test should confirm that a malformed argument, whether at top level, as an option value, in a help operand or right after the end-of-options marker, still produces the same error message, and that valid multibyte arguments pass.